One header under automation declares every class binding in the library, so each binding file pulls in declarations for unrelated areas. Editing any of them rebuilds everything. The printing event interface builder also sits in the library-assembly file instead of with the print-jobs binding it belongs to. Bindings should be declared per area so that each area depends only on its own.

Right now every binding translation unit, whether for accounts, environment, printing, servers or services, includes the single automation class_bindings header. The library builder does the same. PrintJobsEventInterface, which describes the hidden, nonextensible __moxPrintJobs source interface and its NewJob method with dispid 1 and six parameters, is defined in the library builder. Logically it belongs to the print-jobs binding that connects NewJob to late-bound sinks. I want to split the declarations into one class_bindings header per area. Each binding file will include only its own area's header, and the builder, which explicitly lists every class, will include all five. I am keeping that explicit listing rather than switching to self-registration, because the file's own comment says static initializers may be dropped by the linker.

I'll move PrintJobsEventInterface unchanged into the print-jobs binding file, keeping it outside the anonymous namespace so the builder can still call it. Its declaration probably should go in the printing header. I still need to check whether anything else includes the old automation header before I delete it. A test should confirm that the built library still contains every class and that __moxPrintJobs keeps its flags and its NewJob signature with parameters in the same order.